The results screen that checks bets against the winning combination needs slip-by-slip browsing, but the logic behind it is missing. It should know which bets each slip of six shows, when the forward and back buttons are enabled, and accept a typed slip number. Out-of-range input should show "ERROR: EL NUMERO DE BOLETO DEBE ESTAR ENTRE 1 y " plus the slip count. Each bet's result box should be coloured by prize category. This should be testable without the UI.

Today this header has `BoletosDe`, which rounds the bet count up to slips of `kNumerosPorApuesta`. Everything else the screen needs is missing: which bets slip s holds, button states, parsing the go-to field and the result colour. I want these as small pure functions next to `BoletosDe`, so the UI stays thin and the rules can be tested. The slip view returns a small struct: the first index is six times (s − 1), the count is the remainder clamped to 0..6, forward is enabled exactly when 6s < N, and back exactly when s != 1. The tables can hold hundreds of thousands of bets, so I do the subtraction and the 6s product in 64 bits. A zero-bet table still yields slip 1 with no bets and both buttons off.

I parse the go-to text by hand instead of with `std::stoi`. That call throws on empty or oversized input and accepts signs and whitespace. Any non-digit returns 0, and I stop as soon as the value passes the slip count, so a long string of digits cannot overflow. "0" and "" give 0, and leading zeros are fine. The colour is constexpr and compares the category index against `Categoria(4, true)` and `kCategoriasConPremio`, which are defined elsewhere. The order of category indices those imply still needs checking. Tests should cover slip boundaries including a very large N, every parse case, the exact error text and the colour of every category.